Sign-in audit rows store the posted user name exactly as sent, as both actor and entity id, whatever its length. A client can post an arbitrarily long name and have it written into the audit table. No account name can exceed the user-name limit, so a longer posted name cannot match any account. Such a name should be kept as its leading code points plus a note of its full length. The truncated form must stay valid UTF-8. Names within the limit must stay unchanged. Separately, authentication should always apply the account's own stored lock-out, with no caller-kept alternative.

Today `record_sign_in` sets the actor to the posted name, or `kAnonymousActor` when it is empty. It sets `entity_id` to the posted name verbatim. Nothing bounds its size. The user-name limit, `kMaxUserNameLength`, is local to this file's anonymous namespace, so the server cannot reuse it for its own keys. `authenticate` also takes a `LockoutPolicy`. Under `kCallerKeeps` it checks only the password and skips the stored lock. The server used that path for a per-address lock-out, and that path is going away with the new throttle behaviour.

I want one function that turns a posted name into the form worth keeping, `recorded_user_name`, declared in the header next to the limit. The throttle keys can then probably use it too. It counts code points with `utf8_length`. If the count is at most the limit, it returns the input unchanged, so ordinary names and the empty name are untouched. Otherwise it walks the bytes and counts every byte outside the continuation range 0x80–0xBF as the start of a code point. It stops at the start byte that would be one past the limit. The post-increment compare `kept++ == kMaxUserNameLength` breaks on exactly that byte. The prefix therefore ends on a code point boundary for well-formed input. I still pass it through `to_valid_utf8`, because malformed input can leave a broken sequence in the prefix. The suffix gives the full length in code points. That tells a reader the name was cut and how long it was, without storing it.

I prefer truncating to rejecting the name or dropping the row. The attempt still has to be audited, and the refusal message to the client is a separate concern. Hashing would lose the readable prefix that helps an operator spot what was tried. Cutting on code points rather than bytes matches how the limit is defined, and it avoids splitting a CJK character.

In `record_sign_in`, I compute the recorded name once into `entity_id` and reuse it for the actor when the name is non-empty. For `authenticate`, I drop the policy parameter and the `kCallerKeeps` branch, so the stored lock check always runs. Callers passing a policy, mainly the server's login handler, must stop doing so. The header comment must also stop promising it. How `utf8_length` counts invalid bytes still needs a look, since it decides whether malformed short input is truncated at all.

Tests should pin these cases:
- A name of exactly 20 code points comes back unchanged, and 21 code points are truncated to 20 plus the suffix reporting 21.
- Multibyte names are cut on a character boundary.
- Input with stray continuation bytes or a broken trailing sequence yields valid UTF-8.
- The audit row's actor and entity id both hold the recorded form, and an empty name still gives "anonymous".